The test that checks a failed removal of an old monitoring file is skipped whenever the suite runs as root, because root can delete files from a read-only directory. Many CI containers run as root, so this failure path, where the file stays in place and a warning is logged, goes unchecked there. The test should also run as root by some other means of making one file unremovable, and skip only when that is not possible. It should also stop depending on the exact error text, which differs by cause.

Right now `FailedRemovalIsWarnedAndLeft` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes the temp directory owner read and execute only, calls `remove_old_monitoring_files`, restores `owner_all`, and expects the file to remain and a Warn record from target "watchdog_server::util" whose text ends in ": Permission denied". So wherever the tests run as root, the warning path for a failed removal is never exercised.

Root can get around directory permission bits, but the Linux immutable inode flag stops even root from unlinking a file. I plan to set `FS_IMMUTABLE_FL` on the file itself with `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS` on a descriptor opened `O_RDONLY | O_CLOEXEC`, and to keep the read-only directory approach for normal users, who cannot set that flag. The work goes into a small RAII guard, `UnremovableFile`, so the permissions or flag are restored in the destructor even if an assertion fails. That matters here because a directory left read-only, or a file left immutable, would keep `TempDir` from cleaning up. The guard reports through `active()` whether it took effect. Not every file system supports the flag ioctls, tmpfs being one that may not, so when setting the flag fails as root, the test skips with a clear reason and does not fail for a false cause. The destructor only undoes what the constructor did, so it does nothing when the guard is inactive.

The error text changes with the mechanism. Immutability gives EPERM ("Operation not permitted"), not EACCES, so exact matching on "Permission denied" would break under root. I drop the exact `contains` check, walk the records returned by `captured_log().take()`, and look for a Warn from the same target whose message starts with "Watchdog could not remove old monitoring file " plus the path plus ": ". The earlier `take()` still clears old log lines before the call. The new headers (fcntl, linux/fs, sys/ioctl, unistd) have to be included. `unistd.h` was probably already coming in through other headers for `geteuid`, but including it directly is cleaner.

The test should pin down that the file is still present after the scan and that exactly this warning prefix appears, whatever errno caused it. It should also make sure restoring the directory or flag happens on every path, so the temp directory can always be removed.